The tests for the empty-item search only build and pass on Linux. They include POSIX headers, expect '/' in every reported path, and assume that a leading dot hides a file or folder. Some tests also make symlinks, FIFOs or folder chains relative to open folders, which Windows does not offer in the same way. Now that the search walks folders with the native separator, these tests should build on Windows and check the same search behaviour there. They must keep running unchanged on Linux and cover the same cases wherever each platform allows.

The search now builds its folder paths with the platform separator. The walk in WalkSearchTree starts from `platform::WithTrailingSeparator(root)` and appends `platform::kSeparator` to each subfolder. On Windows, each record's Path therefore comes back with backslashes. The test helper `Search` concatenates Name, AttributeText and the path relative to the temp root, then compares that against literals such as "innermost D s1/only/innermost". Those literals would fail on Windows even when the search is right. The chosen-folder test derives the expected Name from `top.rfind('/')`, which would give the whole path there.

I want to keep the expected strings readable and identical on both systems rather than fork them per platform. So I normalise the relative path in `Search` with the shared test helper `test::Slashed`, which the comparison tests use as well. The literals then stay as written. The name check uses `test::kSeparator` so it splits on whatever separator the platform writes. Comparing the full Path with `top` and the `rfind(t.root(), 0)` prefix check need no change, because both sides come from the same native text.

Attribute letters differ as well. The plain file "normal" expects "N" today. On Windows a freshly written file probably carries different letters, likely the archive bit. I take that expectation from `test::NormalFileLetters()` rather than hard-coding a letter per platform in this file. The zero-length and read-only files keep their literal expectations.

Hidden entries are the other semantic gap. On Linux a leading dot is what makes ".hidden" and ".cache" hidden. On Windows only the hidden attribute does. I call `t.hide(...)` on "f/.hidden" and "project/.cache" so both platforms start from a hidden entry. On Linux this is probably a no-op, since the dot already hides the entry. The comment about the folder's letters coming from the last entry listed still holds. "project D/H project" should come out the same once ".cache" is truly hidden on Windows.

Some tests have no honest Windows form and I exclude them with `#ifndef _WIN32`, each with a short reason. One is the links-and-special-files test, which relies on symlinks to files and on FIFOs as Linux has them. Another is `MakeChain` together with the deep-tree test, which build and remove 3000 nested folders relative to open descriptors so no call sees a long path. Rewriting those for Windows would be a separate piece of work. The `fcntl.h` and `unistd.h` includes sit behind the same guard, because only those tests use them. The unlistable-folder and stop-prefix tests go through the platform fault hook and the TempTree helpers. They should run on both systems as they are, though their path checks still need a look for hard-coded '/'.

Elsewhere, the comparison, delete and restore tests get the same treatment. The shared support header has to provide `Slashed`, `kSeparator`, `NormalFileLetters`, and on TempTree a `hide` method. What the suite should pin down afterwards is this. The walk order and innermost-only rule give the same relative paths on both platforms. Hidden and system options behave the same once entries are marked hidden the native way. The chosen folder is reported without a trailing separator on either system.